The name `WorkModeByte` means two different things. In the packet code it maps a form's work-mode index to the byte that is sent. A params-block helper with the same name reads the raw byte that a block holds. Readers and callers confuse the two, so each should have a name that says which direction it goes.

Right now `WorkModeByte(int index)` in the packet code returns the index as a byte when `IsWorkModeIndex` accepts it (0 to 3). Otherwise it returns `kNoWorkMode`, and `EncodeModuleParams` writes that result at `offset::kWorkMode`. Elsewhere, `WorkModeByte(const ParamsBlock&)` returns the byte the block holds, which can be any value, and the report formatting uses it. Both are in namespace `nw` and differ only by parameter type. Overloading lets that compile, but it hides the fact that one encodes and the other reads. I'd rather name them by what they do than explain the difference in a comment. So I rename the encoder to `WorkModeToByte`, which pairs with `WorkModeFromByte`. The block reader becomes `WorkModeByteIn`.

The rename has to cover the header declaration, the definition, and the call in `EncodeModuleParams`. It also has to cover the `WorkModeRule` test and the block-side callers, and other callers probably still need a look. Behaviour stays the same. The existing test table already pins 0 to 3 as sent unchanged and -1, 4, 255 and -256 as 0xFF, and it only needs the new name.